The trace facility currently lives with the status records, so the status test file has to pull in the source finder and the trace header just to exercise the module trace and its console destination. Tracing is a platform service used beside memory allocation and synchronization. It has nothing to do with status details. The trace should sit with the other platform pieces, and its test should live beside the other platform-level tests. The status test file should then cover only status records and their details documents. This keeps dependencies honest and makes each test file about one thing.

The status test file today starts by describing itself as covering status records, the details documents they carry, and the trace. Alongside the detailed-status header it includes the source finder header and the trace header from the status directory. After the merge test, before tOwnedDetailed, sits the Trace test, ConsoleDestinationWritesAndDescribesWithinItsBuffers, together with the global g_Captured string it uses. That test attaches and detaches the module twice, writes through the console destination, and checks how describeDestination fills buffers of several sizes. None of it touches tDetailedStatus. The only reason it is in this file is that the trace header sits in the status directory.

The trace header is moving to the platform directory, next to synchronization and memory allocation, where the session code already takes its other platform services from. Once it moves, keeping its test in the status file would tie status tests to the finder and to platform code again. The test file that covers the finder lock already includes the platform synchronization header and the source finder. It is a natural home, so I'll move the Trace test there unchanged and add an include of the platform trace header. I'm moving the test rather than rewriting it. Its expectations are still correct: the 1022-character 'q' output, a needed size of 20 for " --destination oska", the 'Z' guard byte past the buffer, and a null return when the buffer is null. Keeping it word for word means the relocation changes nothing about what it verifies.

In the status test file I'll drop the finder and trace includes, remove the test and g_Captured, and shorten the header comment so it no longer mentions the trace. The failing-allocator support header stays, because the status tests still use it. Merge and the other status tests keep their current form. g_Captured must not appear in both files. In the new file it sits inside the file's namespace block, and it is deleted from the old file, so the name is defined only once.

Beyond the test files, the trace source's own include and the session code's include move to the new path. Other users of the old path probably exist and still need a look, along with the build lists that name the old location. No new test is needed. The moved Trace test still pins down attach and detach, writes with clipped and oversized lengths, and describeDestination across buffer sizes 0, 1, 10, 20 and 64.